Building the game's scenes still relies on process-wide globals. Every scene is handed only the system graphic, which it reads from the global system object, and beyond that it reaches for globals on its own: the database, the input, the screen, the party, and the test-play and battle-test switches. Because of this, the scenes can't be built against a particular game instance, and tests have to prepare globals before they can create one. Scene creation should take the game it belongs to, along with the launch options that matter to scenes, so that every scene gets them from its owner and not from global state.

CreateScenes takes no arguments at the moment. It builds the field scene and then constructs the menu, battle, shop, name, save-file, title and debug scenes, passing each one RuxgSystem->SystemGraphic. The game-over scene is constructed with nothing. So the only dependency any scene receives is the graphic, and everything else comes from globals. The battle scene is a good example: it calls RuxgScreen, RuxgMonster, RuxgPartyInfo, MultiInput and DataBase directly, and it checks IsTestPlay before it opens the debug scene on F9. TGameProgram::LoadGame already builds a TRuxGame that holds the draw, input, database, map and save data, but it creates that game just before CreateScenes and never passes it in.

My plan is for CreateScenes to take the TRuxGame and a small flags struct, and to pass the game to every scene. The flags go only to the scenes that act on them. The battle scene needs TestPlay for its F9 debug hook. The title scene presumably needs the logo, title and battle-test options. I could have let each scene pull flags out of the game itself, but launch options like IsTestPlay, ShowLogos and ShowTitle are program settings, not game state. A plain value struct built in LoadGame with designated initializers makes it obvious where they come from, and a test can pass an empty TRuxSceneFlags{}. I also considered keeping the SystemGraphic parameter next to the game, but that would be redundant, because a scene can get the graphic from game.State().System(). The game-over scene now receives the game as well, so all scenes are constructed the same way.

A lot has to change along with this. Every scene constructor needs the new signature, and the windows inside the scenes have to take the game instead of the graphic. In the battle scene, Term and ResetScreenEffects can no longer be free functions that touch globals. Some static helpers on the menu scene, ItemUser and ApplySkill, will probably become instance methods because they now need m_game. The message window and the settings screen should follow the same pattern. Order matters here: LoadGame must still create m_game before CreateScenes, and SetScenes must still run after it, since that step uses FieldScene and BattleScene.

For tests, fixtures should build the battle, menu and save scenes from a rig-backed game instead of the global system graphic. They should show that F9 does nothing unless TestPlay is set, and that the menu's item-user and skill rules behave exactly as before when called through an instance.